Control bytes in the text panes show as Unicode "control picture" symbols (U+2400 range, U+2421) and a box mark for the 0x80–0x9F range. Many monospace fonts lack these glyphs, so they render poorly or not at all. Control bytes should instead show as something every font can draw. It must still be plain at a glance that the cell holds a control byte and not an ordinary printable character.

Today ShownChar maps bytes below 0x20 to U+2400 plus the byte, 0x7F to U+2421, and 0x80–0x9F to U+25AF. It returns only a QChar. DrawBytes then draws that character like any other, through the raw-font glyph path. Those symbols sit outside Latin-1, so a typical monospace font may not have them. I want caret notation instead: 0x40 plus the byte, '?' for delete, and a middle dot U+00B7 for the second control range. All of these are in Latin-1. But bare 'A' or '·' would look exactly like a real 0x41 or 0xB7. So each mark has to be drawn inverse: its cell filled in the text colour, and the letter drawn in the background colour.

That means ShownChar must report whether its result is a mark. A small struct holding the character and a mark flag does this. DrawBytes also needs the segment background passed in as the inverse colour. After drawing a mark it must restore the pen to the text colour. Tests should pin both fields for each range's edges, including that a real 0xB7 byte is not a mark. A rendering test should check that a control byte's cell comes out in the text colour.